The test helper that waits for the app to settle returns too early. When a reply's work sends another request, that request can still be in flight, so tests check state before it arrives and may be flaky. The helper should wait until no request is in flight and no queued work is left, within the same overall time limit.

Today settle() makes one pass. It runs the main queue until the HTTP client's inFlight() count is zero, giving up after fifteen seconds, and then calls runUntilIdle() once. The trouble is that the idle pass runs reply handlers, and a handler can start a new request. When that happens, settle() returns with the count above zero again, so the test asserts on a screen whose data has not loaded yet.

I'll repeat both steps in a loop. It ends when inFlight() is zero and MainQueue::pending() is zero, or when one overall fifteen-second deadline from steady_clock runs out. Giving each pass its own timeout would not work, because a chain of requests could then wait far beyond fifteen seconds. One limitation remains: the inner runUntil still gets its own fifteen-second timeout, so the last pass can run past the deadline. That is acceptable for a test helper. A useful test is a screen whose first reply sends a second request, with a check that the second reply's data is present after settle().